Two terrain image tests, the brush mound test and the colour stamp test, each spell out the same check after a change to a kept picture. The check covers the expected number of whole draws and part draws, pixel equality with a direct draw, and matching GL state. The copies can drift apart, and any new test of a change made over a kept picture has to copy the block a third time. I want that check written once in the fixture and used by both tests, so every such test checks exactly the same things. The two tests must keep their current coverage.

Today, in each step of `ABrushAtWorkIsDrawnAroundItsVerticesWithTheDrawnPicture` and `AColourStampIsDrawnInTheFrameItHappens`, the test reads `cache.framesDrawn` and `cache.framesDrawnInPart` and applies its change, a `mound` call or a series of `brush.stamp` calls. It then renders through the cache into a `StateAfter`, expects exactly one more frame drawn and one more part draw only when `step.inPart`, renders directly into a second `StateAfter`, and expects zero differing pixels and the same state via `expectSameState`. Apart from the change itself, the two blocks are identical, and the directly drawn frame is what each test uses afterwards.

So I'll add a protected fixture method, `expectDrawnAfter`, that takes the change as a `std::function<void()>` and the `inPart` flag. It runs that sequence and returns the directly drawn frame as `expected`. Passing the change as a callable keeps the counters read before the change and the cached render taken after it, which a helper with separate "before" and "after" halves would also allow, but at two call sites per test. Returning `expected` lets the mound test still compare it with `before` against `step.shows`, and lets the mound test's kept-picture checks and the stamp test's follow-up `throughCache()` comparison work as they do now.

Ordering needs care. In the mound test the counters are already read after `before` is rendered, and the helper reads them at the same point. In the stamp test `partBefore` is currently read before `before` is rendered, while the helper reads it afterwards. That render is asserted to leave `framesDrawn` unchanged. A part draw probably also counts as a drawn frame, so reading `framesDrawnInPart` later should not change the outcome, but I should confirm that in the cache. The stamp test still needs its own `drawnBefore` for that assertion, so it keeps that one counter.

One subtlety is the `ASSERT_TRUE` on each stamp, which now sits inside a void lambda. A fatal failure there only returns from the lambda, so the helper still renders and compares, and the test carries on. The stamp loop stops at the first failure as before, the failure is still recorded and the test still fails, so the only effect is some follow-on noise in a case that is already broken. That is acceptable. `SCOPED_TRACE(step.what)` still wraps the call, so failures inside the helper still name the step.

There is no behaviour to pin down beyond what the two tests already check. The refactor must leave every expectation in place: the draw count rises by exactly one, the part-draw count rises by one only for `inPart`, no pixels differ from the direct draw, and the state matches. Both tests should pass unchanged before and after. Once they do, the helper becomes the standard check for later cases such as the counting writer mentioned at the end of the stamp test.